A move inside the municipality (sp_RA_TP with StahVObci set) can be refused after the procedure has already started writing: the archive row in vyradtp goes in before the new residence is checked. A refused move must leave the register exactly as it was. That means no archive row, no renamed person, and permanent and temporary residences unchanged. Today no test holds this for the refusal paths: a person with no record, a person with no permanent residence, and a move into the flat of his own temporary residence. The test files also copy the same query-reading helpers, and those copies should be shared.

The event-procedure tests check the successful paths of sp_RA_TP, including correctionAndMoveInsideMunicipality, which compares the vyradtp archive and the live tp row after a move. Nothing checks what a refused move leaves behind. The procedure writes the archive row before it decides whether the new residence is allowed. So a late refusal could leave an orphan vyradtp row, a half-applied surname change in osoby, or altered tp/pp rows. Whether the procedure or the call wrapper undoes that work on error still needs a look. The test has to pin the outcome whichever way it is done.

I want one data-driven test, failedMoveLeavesNothing, with three rows, each for a different refusal. First I register 850101/1111 with a permanent residence. I give him a temporary residence at IdAdresa 4, flat "2", from 2021-01-01. I give 850101/2222 only a temporary residence at address 2. Then I call sp_RA_TP with the new surname "Iný", StahVObci true, IdAdresa 4, CisByt "2" and DatPrihl 2024-03-01. For 1111 this moves him into the flat of his own temporary residence, which should give 2513 and "Občan na aktuálnej adrese je prihlásený na prechodný pobyt". For 2222 there is no permanent residence to move, so 2502 with the text naming 850101/2222. 3333 does not exist, so 2501 with "v databáze nenájdená". Checking the exact code and text makes sure each row really fails where I mean it to. Otherwise an earlier validation could stop the call before the archive row is written, and the test would prove nothing.

After the call I assert three things. vyradtp must be empty. osoby must have no row with priezv 'Iný', so the rename from the citizen record was not applied. The tp and pp rows must be unchanged: I take rc2, idadresa, cisbyt and datprihl from both tables with UNION ALL, ordered by the first two columns, and join them into one string. I snapshot this before the call and compare it after. A snapshot catches any change without me listing every column I expect. The ordering keeps the comparison stable.

The 3333 row is a useful edge. The procedure probably fails before writing anything, so it is a baseline: if it broke the invariant, the problem would be in the setup, not the rollback. The 2222 row sits between the two, because the person exists but has nothing to archive. The 1111 row is the case the comment in the data function is about, where the archive row is already written before the refusal.

While here, I want to stop duplicating value() and rows(). This test class and tst_DictionaryViews each keep their own copy, along with a local rtrim that strips the trailing blanks char columns return padded. I'll move the bodies to SchemaTestSupport::value and SchemaTestSupport::rows, which take the database and the query. Both classes then just forward to them and drop their rtrim. The output must stay byte-for-byte the same so existing comparisons keep passing: "<error> " plus the error text, "<no row>", "<null>" for NULLs, cells joined with '|', trailing spaces trimmed. The new test depends on that trimming, because cisbyt comes back padded.

The bench tool's setup of its temporary folder, settings root and server shutdown is moving into a BenchData::Workspace class at the same time. It doesn't touch this test, but it is the same clean-up of repeated setup, so I'll keep them together.